The map window hooks into application-wide notifications through process-global function slots: one for status notes and one for "data was replaced by a restore". Only one listener can hold each slot, the window must remember to clear them on destruction, and tests install hooks the same way. We want these notifications delivered as ordinary application-level signals that windows and tests subscribe to. Subscriptions should end automatically when the subscriber goes away.

Today the map window's wire() calls setStatusReporter and setDataReplacedHandler with lambdas that capture this. Its destructor has to reset both to empty, or reportStatus and notifyDataReplaced would call into a dead window. Each slot holds exactly one function, so a second window or a test silently replaces the first. The error display works the same way through setErrorHook. The fix is to have reportStatus and notifyDataReplaced emit signals on a single AppEvents object. TApplication owns that object, and AppEvents::current() reaches it. In wire() I connect statusMessage and dataReplaced with the window as context. Qt then drops those connections when the window is destroyed, so the destructor can become default. I also keep the existing runHandler wrapping around btnclearClick and btnClientsClick, so exceptions from the refresh are still shown.

Edge cases: AppEvents::current() may be null, for example when the window is built without a TApplication. In that case I skip the connections, and reportStatus and notifyDataReplaced do nothing. showError should only emit errorRaised when something listens, and otherwise fall back to the message box. The tests that used setErrorHook need to connect to a shared test AppEvents instead. A test should check two things. First, a status note reaches the window's status bar. Second, after the window is destroyed, notifyDataReplaced no longer reaches it.